Rebuilds in the funnel and elastic maps each spell out the same choice of moving entries at once or through the deferred relocation ring. Only the deferred path passes the static check that entries may be moved by copying bytes. The funnel map also scans a bucket for a free slot twice, in two slightly different forms. I want one shared way to run a rebuild's moves, with both paths checked the same way, and one bucket scan in the funnel map. Behaviour and speed must stay the same, and the copies should not drift apart later.

In `move_placed`, the funnel map asks `DeferredRelocations<Entry>::wanted(fresh.capacity)`. If it holds, it pushes every move into a `DeferredRelocations` ring and flushes it. If not, it hands `RawTable<Entry>::relocate_into` to `move_placed_by`. `ElasticHashMap::move_entries` repeats this branch word for word around `move_entries_by`. `wanted` only forwards to `DeferredWrites<Entry, const Entry*>::wanted`, so the threshold is stated in one place but the dispatch is written twice. The static_assert on `Entry::kRelocatable` sits in `push`, so the direct path does not go through it.

I'll add a small template in the deferred-writes header. It takes the slot count and a callable that receives a relocate function. It picks the ring, or a plain byte copy, and flushes before it returns. Both branches copy through one static helper on `DeferredRelocations`, and the assertion moves into that helper, so both paths are checked. `wanted` on `DeferredRelocations` is then unused and can go, and the comment that limits the class to deferred tables goes with it. Because the callable is generic (`auto&&`), each branch still gets its own instantiation of the move loop. The immediate path also gets a stateless lambda, so I expect no new indirection in the hot loop. A plain function pointer would probably inline worse.

The second duplication is the scan of one bucket's groups for a free slot. The placing lambda inside the level loop works out `width` once from `levels[0].bucket_width`, walks `ctrl` with `Group(...).match_free()`, then writes the tag and bumps `level.len` by hand. `choose_slot` uses `bucket_start<Wide>(lo)` plus `bucket_slots()` and `first_free`. I'll put one static `free_in_bucket<Wide>(level, i, bucket)` next to `first_free`, and use `level.bucket_of(lo)` for the bucket in both callers. In the placing path I'll call `level.template claim<false>(slot, tag)` instead of the hand-written control byte and count.

That brings three things to check. First, the width becomes per level (`level.bucket_slots()`) instead of level 0's `bucket_width`. This is only the same if every level has the same bucket width in slots, which I believe holds but still need to confirm in the level setup. Second, `bucket_start<Wide>(lo)` must equal `bucket_of(lo) * width` for both values of `Wide`. Third, `claim<false>` must do no more than set the tag and increment `len`. If it also touches, say, overflow bits, the rebuild would change. The `passed[bucket0].add` for non-first levels stays where it is.

In the elastic map, I'll mark the inline claim with a comment that it stands for the level's claim through the register copy of `ctrl`. `check_moves` can go through `for_each` instead of walking groups by hand, since it only needs every live entry's hash.

Tests should pin down that rebuilds on both sides of the deferral threshold keep every key and value and give the same control bytes and lengths. The debug `check_moves` comparison and an equivalent check for the funnel levels should still pass. Sizes should be chosen so the funnel map fills buckets in more than one level, and both `Wide` settings should be covered.